The shared framework header and its source define functors for views the main instrument window never touches: History, Certificate, LIS log and Keyboard. This couples the framework to views it does not use. Each such functor should live with its own view's code. Only the functors the main window opens or binds should stay shared.

Right now the framework source defines HistoryViewFunctor, CertificateViewFunctor, LisLogViewFunctor and KeyboardViewFunctor next to Home, Setup and the other application functors. The header declares them extern, which means it has to forward-declare CBloodTypeCertificateData and CKeyboardItemBase. The main instrument window only opens or binds some of these, so the rest are misplaced. I am moving CertificateViewFunctor into the Certificate view's header and source, and KeyboardViewFunctor into the Keyboard view's files. The Certificate source then includes the Keyboard header so it can reach the keyboard functor. History and LIS log probably follow the same pattern in their own files, but I still need to check that. I also need to check that every user of these functors includes the view's header and no longer relies on the shared one.

Keeping the definitions central and only trimming the header would still leave the framework coupled to those views, so the definition moves with the declaration. Each functor must be defined exactly once, so I have to search for leftover duplicate definitions. A link-level build is the real check. It should show each functor resolved from its view's translation unit and the shared header compiling without the two forward declarations. I also need to confirm that nothing still names the old comment's grouping.